A few spots in the outcome-reporting code and the batch command do not match the project's formatting style: case labels with their return on the same line, one-line if/else chains, and statements that run past the line limit. Please reformat them so a formatter run leaves them alone and later diffs stay clean. Behaviour must not change at all.

In OutcomeName every case of the ReportedOutcome switch puts its label and its return on a single line. In StoredOutcome, the early return for a missing last error holds a whole ternary choosing between kNoValidData and kClean on one line that runs too long. The batch reporter has the same kinds of problems. Its Finished method puts each branch of an if/else chain on one line. The summary JSON string is wrapped at odd points. RunBatch has an over-long refusal line. The ParseArgs call in BatchCommand is split one option per line. None of this is a bug, but it is probably what the project's formatter would rewrite, and leaving it means unrelated noise turns up in later changes.

I'd rather apply the layout the formatter produces than tidy by hand to my own taste, so a later formatter run leaves these files unchanged. The work is purely mechanical. Each case gets its label and return on separate lines, and long conditions break after the if. The JSON summary joins each key with its value on its own line, except that interrupted and results share the last line. Tokens, string literals and the order of branches stay exactly as they are, including the trailing return "failed" after the switch. So the existing tests should pass unchanged and no new behaviour test is needed. At most, a formatter check over these files should report nothing left to change.